The refusal tests for out-of-range node coordinates cover a far yshift, i.e. y - yshift = 1e+15, but not the matching far xshift. An xshift of -1e15 puts x at 1e+15 and should be refused with the same "coordinates too large for the model's grids" message, naming line 2 of dgm/points.xyz. Both axes should be covered equally so a regression on x alone gets caught.

The parameterised refusal suite already has "HugeXshift", where an xshift of 1e308 gives x - xshift = -1e+308, and "FarYshift", where a yshift of -1e15 gives y - yshift = 1e+15. There is no case for x at the moderate magnitude of 1e15. That is a different regime from the near-overflow 1e308 case, so an x-specific check that only catches extreme values would slip through the current tests. The cheapest fix is to mirror FarYshift. I'll add a "FarXshift" Refusal that sets the xshift key to "-1e15" and expects nodeFileRefusal with "x - xshift = 1e+15" followed by kCoordinates. I'll place it next to FarYshift so the pairs read together. Editing HugeXshift instead would lose the overflow-scale coverage.

The new test should pin the exact message text, including the "1e+15" formatting. That assumes the x path formats its value the same way as the y path, which is probably true but still needs a look. While editing, I'll also reflow the CentimetreModel group(...) call to the formatter's line width. That is purely cosmetic, and the same reformatting is being applied to the polygon reader tests elsewhere.